Moving between controls with the arrow keys in the seating window works, but it depends on a hand-built table of rows that has to be kept in step with the layout by hand, and the window's setup code is cluttered with one-off helpers. I want the arrow keys to keep moving the focus by position, as the controls are drawn, among the seats and among the commands, and to stop at the edges. The window's own description should also say plainly what happens to the current file name when a command cannot read or write its file.

Today Form1 keeps the seats in a fixed array, m_seatButtons, and a second structure, m_focusGrids, that lists rows of controls as they are drawn. moveFocus looks up the widget that has the focus in those rows and picks a neighbour for an arrow key. Every seat and command also goes through the event filter so this can happen. Commands are made by addCommandButton and status panels by addStatusPanel. A drag between seats finds the target's index by a linear search of the array. All of this duplicates what a QButtonGroup already does: its arrow keys move the focus by position among its buttons and stop at the edges, it hands out ids, and it maps a button back to its id.

So I put the seats in one QButtonGroup, with the id equal to the seat index, and the commands in another group. Command1 then reads the button for an index from the group. Clicks go through idClicked straight to Command1_Click, and the drag handler gets the target index with m_seats->id(target). The id is -1 for a button outside the group, so I want to check that draggedTo can only name another seat. This lets me remove moveFocus, m_focusGrids and the two helpers. I split buildControls into smaller parts for the podium markers, the commands (returned in the order of their numbers) and the status bar. The contextMenu accessor goes as well; any test that reads it needs to be checked. A smaller change is that the seats no longer call setAutoDefault(false), so Enter and Return on a seat need a check.

I also make the class comment precise. A failed read or write changes neither the chart nor any file. But the path from the dialog is already the current file name, because it is set before the file is opened. The tests should pin down that arrow keys move by position among the seats and among the commands and stop at the edges. They should also check that Command1(i) returns seat i, that a drag swaps the right two seats, and that a failed open still leaves the chosen path as the current file name.